Checking a document file's framing currently builds a vector entry for every object record and every child record before anything loads. A valid file whose counts are large makes the check allocate a lot of memory. The check should stay small and fixed in memory, and the load should still see every record in file order.

Right now ParseDocumentFile fills parsed.objects and parsed.children. Each FileObjectRecord stores firstChild as an index into the flat children vector. The counts are bounded against the remaining bytes, but that still allows one entry per record, all reserved up front inside a try block. What the loader needs is only the order of records, and the file bytes already hold that. So I'll keep just a pointer to the bytes after the count, their size and the object count in ParsedDocumentFile. A reader class will then walk the records again, object by object, reading children in between. firstChild goes away, because children come straight after their object in the file. The header and size checks move into shared helpers, ReadRecordFraming and ReadObjectFraming, so the check pass and the reader frame records the same way. The reader can probably trust the framing, since it was checked.

At the start, parsed is reset to a fresh ParsedDocumentFile. The hostile-file test should therefore check that objectCount is zero, not that the vector is empty. The loader and any other place that uses objects or children still need to be moved over to the reader. A test should also check that a valid file loads all objects and children in order.